The Yukon family cannot express Tvete's Grandfather. In that game the stock starts empty, and a tap gathers the tableau, shuffles it and deals it out again in the opening pattern, a limited number of times. The rules need a way to describe this so the game can be added.

Right now YukonStock knows none, toWaste and rows, and redeals only has meaning for toWaste. None of these can take the tableau back. Tvete's Grandfather deals its face-down cards heaped toward the middle, and the redeal has to repeat that same shape. So a count of cards per pile is not enough: the rules must record the order of the deal itself. I'm adding a redeal kind of stock and a list of DealRound entries. Each entry covers a span of piles, from first up to but not including last, dealt face up or face down. redeals then also counts how often this kind of redeal is allowed.

Foundation cards stay out of the gathered tableau, so a redeal can run short. The last rounds simply stop when the cards run out. The builder should check that the rounds reproduce `columns` and refuse the rules otherwise. The help text (stockText) needs its own line for this stock. A test should play an ace to a foundation, then check the short pile shape, the face-down counts, that exactly two taps are allowed, and that the order actually changes.